The statistics window (Form28) takes its data in a single-line box, so a long comma-separated list cannot be seen all at once. The list box should show several lines, while pressing Enter in it still calculates. The window's test should expect and check this behaviour.

Today the test looks up "txtList" in Form28 as a QLineEdit, checks that it has focus, types "1..5", presses Return, and later reads text() to check that the box is cleared when the kept window is reopened. The statistics declaration is changing the list to a several-line input. That input becomes a QPlainTextEdit with a taller frame and a taller box. So the test's child<QLineEdit> lookup would no longer find the box, and text() does not exist on that class. I switch the lookup to QPlainTextEdit, read the contents with toPlainText(), and add the needed include.

The test has to pin down several things. Focus still lands on the list. Key_Return still runs the calculation rather than only inserting a newline. Reopening returns the same instance with an empty box. Command1 stays enabled. The Return behaviour is probably handled by the event filter installed on the text edit, so that filter deserves a look too. I leave the rest of the assertions unchanged.